When a planning value cannot produce a plan, for example Längs % set to 100 so the photo base becomes zero, every later redraw fails again. Switching to the map tab, measuring, showing the orbit or adding a point all re-run the planning and hit the same refusal. Only "Calc Raster" and the file writers should report it in a message box. Other redraws should draw everything else, leave the plan out, and give the reason in the status line.

Today Redraw(withPlan) calls FlightLines() when withPlan is set and there are flight segments, and TabItemKarteClick calls it whenever there are cut points. FlightLines plans again, and a planning value that cannot plan ends in a korvale::Error. That error probably reaches the window's error handler and opens a modal box. The user already got that box from "Calc Raster", so each tab click or point added brings up the same refusal again. It also seems to cut the drawing short, so anything drawn after the plan, such as the free line or the orbit, is likely lost. I don't want to change FlightLines itself, because "Calc Raster" and the writers must keep reporting loudly. So I'll add a small local wrapper. It catches korvale::Error around FlightLines and writes "Flugplan nicht gezeichnet: " plus the first line of e.what() to LabelStatus. I keep only the first line because the status label is a single line and the message may span several. These two redraw paths then call the wrapper instead of FlightLines. The file needs QLabel and model/error.h.

The test sets NumberBoxP to 100 and clicks ButtonWaypts. It should get exactly one message containing "Bildabstand". Then, from the parameter tab, it clicks the map tab. Still one message should be recorded, the status label should start with "Flugplan nicht gezeichnet", and there should be no magenta discs while the four yellow ring lines are still drawn. A later Showgrafik must not add a message either.